Decoded 8-bit 4:2:0 pictures headed for ProRes 422 have to become 10-bit 4:2:2. Today every one of them goes through the general float conversion, which is slow enough to matter for fast encodes. We want a dedicated one-pass conversion for this common case. It must write exactly the values the float path writes, so that ProRes output still matches the chroma the ffmpeg tool would produce from the same 4:2:0. That has to hold on every vector unit the machine might pick. Tests should prove byte equality and a benchmark should show the speed gained.

Right now any 8-bit 4:2:0 source bound for an x422 destination goes through the float path. Per chroma row, resampledChroma reads four source rows into float scratch and applies the bicubic weights (B = 0, C = 0.6) at a quarter and three quarters of a row, as the ffmpeg converter upsamples. writeRow then scales, clamps to the maximum, rounds to even and shifts the result into the 10-bit word. This is correct, but an untouched decoded picture pays for float reads and a separate write pass. The benchmark already reports that whole encodes need several GB/s of conversion throughput.

I want a one-pass path. Luma is shifted up two bits. Each chroma row is made straight from the four 8-bit source rows. The danger is drift: a faster integer-ish approximation would leave the output within a code of the float path, and that breaks the promise that a writer's 4:2:2 holds what ffmpeg would have written. So I will reproduce the float path's own operations in its order. That means the same weights, hoisted out of resampledChroma into shared constants kBicubicNear, kBicubicFar, kBicubicBeyondNear and kBicubicBeyondFar so both paths read one definition. I can multiply the weights by 4 for the 8-to-10-bit step, because scaling by a power of two changes no rounding. No multiply and add may fuse, so the AVX2 loop has to be compiled without FMA. The row selection must also match: the nearest row is k = min(row/2, rows-1), with a step towards the farther row and clamping at both ends. I will mirror that in a small helper that returns pointers to the four rows.

The internal header needs to expose three things: a predicate for when the widening path applies (8-bit planar 4:2:0 into low-bit 10-bit planar 4:2:2, video range, no alpha), widenTo422 taking an explicit VectorUnit defaulting to the widest, and convertPlanesInFloat so tests and the benchmark can compare. The benchmark gains one-pass and float variants, each run on one thread and on the pool.

The test has to pin down exact byte equality, not closeness, for portable, SSE2 and AVX2, skipping units wider than the machine offers. The edge cases I want covered are these:
- odd widths and heights, which leave a last chroma column and row of their own and exercise the clamped row lookup;
- stripes of 0 and 255, because negative bicubic lobes push values past both ends of the range and so test the clamp;
- widths from 1 pixel through a couple of vectors plus a remainder, so every loop-tail length is hit;
- a single row and a 3×3 picture;
- a 1920-wide random case for something realistic.

Source strides should be padded past the picture and the padding filled with content, so a path that reads or writes the wrong stride diverges visibly. The comparison covers only each row's visible width times two bytes, since padding in the destination is not defined output. Before either conversion runs, the test should assert that takesWideningPath holds for each case, so the fast path is really under test.

The file's header comment should also say that the one-pass widening of 8-bit 4:2:0 to 10-bit 4:2:2 gives the float path's values exactly on every vector unit.

A separate writer test probably needs to confirm that 10-bit 4:2:2 pictures reaching ProRes without a copy survive their pool reusing the memory. That belongs to the writer's side, though, not to this conversion test.